Removal questions in the admin windows should be consistent. Deleting an attribute or a library already asks first, but the library window's tests only check the box text, not what kind of box appears or which button Return presses. The wanted outcome is that these questions are pinned down as warnings offering Yes and Abort, with Abort as the default, so a stray Return keeps the item.

Today the library window tests record each box's text, type and buttons, yet DeletingAnAttributeAsksFirst and ARemovedLibraryTakesItsRowsAndItsIdStartsClean only assert the text and that the row survives an Abort answer. A change in the box type or default button would pass unnoticed, and the domain window tests already compare against a shared removal-button set. I define one constant near the other file-level constants, Yes | Abort | DefaultButton(Abort), and explain in a comment that Return presses Abort. Spelling out the flags in each test would work but invites drift between the two tests. Elsewhere, the plan, user-dismiss and unregister actions stop asking at all, and their tests are adjusted separately.

For the attribute deletion I check both Type is Box::Warning and Buttons equals the constant. For the library removal I check Buttons. The existing checks remain: the first, aborted attempt leaves the data on disk (DiskParameters still contains 50101, the library's folder is not empty), and Answer 6 is then used to go ahead.